The lyrics overlay casts a shadow in a margin around its content, and clicks on that shadow are supposed to pass through to whatever window is below. Nothing checks this under X. If the margin ever started taking the pointer, a strip around the overlay would quietly block clicks meant for other applications. The Xvfb overlay test should catch that, in both light and dark appearance, while it already has the overlay on screen.

The Xvfb test builds a plain QWidget as the desktop, colours it for the scheme and shows the overlay over it. It hovers the overlay, waits for the chrome to be fully opaque and takes a screenshot. It then locks the lyrics and moves on. The desktop is only a backdrop, so nothing records whether input reaches it. I am replacing it with a small Desktop subclass that counts mouse presses, which needs QMouseEvent. After the hover screenshot I click at a point in the shadow, 6 px below the bottom of the frame and centred horizontally. I then expect exactly one press on the desktop within the timeout. I use EXPECT rather than ASSERT so the locked half of the test still runs.

The click has to be a real X event, sent with xdotool through runTool, and not QTest::mouseClick. QTest would hand the event straight to a Qt widget and skip the X server, and X's routing is exactly what decides whether the shape keeps input to the content. ShadowPanel now adds a margin only when a compositor is running and input can be kept to the content under xcb. Without a compositor there is no margin, so the point lies outside the window and the check passes trivially. It is meaningful only when the shadow exists. The xdotool move takes the pointer off the frame, but the locked step sets the pointer back to the frame centre straight afterwards.